Parts of the source no longer match the project's agreed formatting. Many lines run past the column limit: single-line `if` and `for` bodies, long `return` expressions, and nested calls such as the erase/remove in `DeleteValue`. Include blocks are also grouped and ordered inconsistently from file to file. As a result, the formatter check flags these files, and reviews get cluttered with whitespace noise. The goal is for the settings store and the neighbouring sources and tests to be laid out exactly as the formatter expects, with no change in behaviour, messages or test outcomes.

The settings store works as it is. The problem is purely one of layout. Several statements sit on one line and run well past the width the rest of the project keeps to. In `Failure::Message`, the early return for `Cause::FolderCannotBeMade` is on a single line. In `WriteThrough`, the `mkpath` guard with its `return false` is on one line too. So are the loop that picks a free `set-aside` name in `SetAsideIfAbsurd`, the loop bodies in `WriteIntegers` and `DeleteRetired`, and the first two arms of the `letterOrDigit` lambda in `RemoveStaleWrites`. The include block at the top also has a blank line separating the Qt headers from `<algorithm>`, which the formatter's include grouping apparently does not want.

The cause is simply that the code was not run through the formatter with the current configuration. The same pattern shows up elsewhere. In the help launcher test, `<sys/stat.h>` sits in its own block and the `THookHelpSystem` and `TDLogFile` includes are out of order. The record notice has `Pick(` calls aligned to the open parenthesis in a way that no longer fits. The main form settings test has long `for` headers, `make_unique` calls and `EXPECT_EQ` lines. So I treat this as one formatting pass over the affected files, not a targeted edit to one file.

I could hand-wrap just the worst offenders. That would probably leave the files still differing from what the formatter produces, and the next automated run would churn them again. I would rather apply the formatter's own output. That means breaking after the `if` or `for` header and putting the statement on the next line, without adding braces. It means splitting `||` chains at the operator. It means moving `std::remove_if(...)` onto its own indented line inside `unwritten.erase(`. It means wrapping `+` concatenations after the operator. Adding braces or restructuring logic would be a semantic-looking change in a commit that should be whitespace only.

The edge cases are all about not touching meaning. The German and English message strings, including the umlauts in "Ungültiger" and "Schlüssel", have to stay byte-identical, with only their position moving. String literals that are split over two lines, as in the record notice texts, must keep the same pieces and the same trailing spaces, so the joined text does not change. In `letterOrDigit`, the three range checks must stay in the same order under the same `||`. In `DeleteValue`, the erase/remove idiom must still pass `unwritten.end()` as the second argument to `erase`, not to `remove_if`. Reordering includes is only acceptable if none of the headers depend on being included before another. That probably holds for `sys/stat.h` next to `gtest`, and for the two help headers, but it is worth a build to confirm.

Beyond these files, other sources in the project may have the same drift. If the formatter configuration is what defines the target, running it across the tree in the same pass keeps things consistent. The files listed here are the ones I know need it. Anything else the formatter touches should get the same review for unchanged string content.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the help launcher test, which compares traced log lines against `Timed(...)` text, and the settings tests, which check stored counters. The formatter's check mode should report no differences on the reformatted files. That check is what pins this down going forward.